A program that registers and unregisters the same window class many times eventually cannot register it at all. Each registration takes a fresh class atom and never hands back the atoms of unregistered classes. Windows reuses those atoms from its 0xC000–0xFFFF range. We should do the same, so long-running programs keep working and an atom still names its own class.

Right now RegisterClassExA sets cls->atom to g_nextAtom++ and nothing ever reclaims an atom when a class is unregistered. After about sixteen thousand registrations the counter leaves the 0xC000..0xFFFF range. ATOM is 16 bits, so it probably wraps past 0xFFFF to 0 and then hands out atoms below 0xC000. It can also collide with an atom a live class still holds. I'll pick the next free atom instead. Starting at g_nextAtom and wrapping from 0xFFFF back to 0xC000, I skip any value a class in classes() already holds, and I stop after one full lap through the range. Keeping the rotating cursor, rather than always taking the lowest free value, means a just-freed atom isn't handed out again at once, which is closer to how Windows behaves. The linear scan over classes() per candidate is fine at these sizes.

If every atom is taken, registration fails: it returns 0 and sets ERROR_NOT_ENOUGH_MEMORY before the class goes into the map. The test registers and unregisters one class 20000 times, more than the range holds. It asserts every atom is at least 0xC000 and that every unregister succeeds. Every 4999 registrations it creates a window by atom and checks GetClassNameA gives back "again".